The window can export a design as a MAS document, but it cannot open one. The File menu needs an "Open MAS Design..." command. It should apply the document's requirement to the window the same way Open applies a saved design. When the document describes a choke on a ring, the command should wind that choke on the same ring again, show it in the core library, and have the analysis views follow it. A document that is refused must leave the window as it was and tell the user why.

Related: exporting while a library ring is picked should write that ring's design, so that opening the file brings back the same choke.

Today the model can export MAS through ExportMasMnu_Click, and there is an ImportMas function that reads a document against a base DesignEntry and returns a MasImport. That result carries a problem string, an unreadable flag, the entry, an optional ring, and WireNote. The window never calls ImportMas. Export also writes only the design window's MasExport, even when a ring is picked in the library. A ring design would therefore not round-trip: the file would name the window's part number, not the ring.

For the import I add ImportMasMnu_Click. It asks the host for a file using the OpenMas dialog purpose. The path-taking OpenMasDesign does the work, so tests and the web page can drive it. It clears FileStatus, LastFileError and LastFileUnreadable, just as the other file commands keep them. It builds the base entry from the window's current inputs, so anything the document leaves out keeps its present value. If the document is refused, it sets the error fields, shows a message box titled "Open MAS Design" and returns false before touching ringPicked_ or the library view. That is what keeps a bad file from changing the picked ring. On success it calls ApplyDesign. If the document carries a ring, it sets ringPicked_, clears coreSearch, marks the library opened and calls ShowLibraryView(true), reusing the pick path rather than inventing a second way to display a ring. The wire note from WireNote is appended to the status. FollowDesign then runs last.

A ring from the user's own data may have an empty part number, and several places print ringPicked_->part directly. I add a small RingLabel helper that falls back to "own ring" plus the toroid size. It replaces the raw part in the library's picked label and in the impedance and emissions problem messages. I also add ShownPart, which gives the picked ring's label or else txtPN. It serves the impedance plot save and the MAS export's file name and status line. ExportFile then needs the part passed in rather than reading txtPN itself. SPICE export passes txtPN explicitly, since it still describes the window's winding.

On export, when a ring is picked, I use RingMasExport. If it reports no problem but the ring's status is nonzero, I take the ring's problem as the reason, so a failed winding is not written out silently.

The test should pick B64290L0618X830 and export it. It should check that the file differs from the plain window export and that the status names the part. Then a fresh session imports the file, and the test checks the picked label, that turns, gauge and inductance match the original, and that the status starts with "Opened". Finally, feeding a malformed document should return false, raise the "Open MAS Design" message, and leave the picked ring unchanged. The web host also needs a chosenMas slot and an openMas binding, which I should wire through the same way as openMaterial.